Files and folders the program makes for itself, such as window state, per-site answers and the tray image, along with the web engine's cookies and cache, should be readable by the user alone. Downloads saved for the user should keep the permissions the user's own umask gives. Windows must keep building against the same interface.

Today the Windows create_temporary takes only a folder and a name, so every file is made the same way whoever it is for. On POSIX the temporary file is opened with 0666 under whatever umask the process has. The shared header now makes the whole process private with an 077 umask and lets callers say whom a file is for. So this Windows file has to offer the same signatures. It needs a keep_own_files_private that does nothing, a user_umask returning 0, a give_permissions that does nothing, and create_temporary taking the FileUse argument. On Windows a new file takes its folder's access rules either way, so there is nothing to set.

The one real addition is create_folders. I use std::filesystem::create_directories, which leaves an existing folder alone. If it reports an error, it fails with the error message, and otherwise, if the result is not a directory, it fails with "it is not a folder". A test should check that an existing file in the path gives that error and an existing folder succeeds.